The command-line tool offers only one general usage text: "vantix help scan" or "vantix scan --help" gives nothing specific to that command, and neither the tool, the desktop app nor the scanner simulator can report its version. Each command should have its own help, every program should answer --version, and all of these new texts must exist in every supported language.

Today dispatch handles help, --help and -h by printing CliUsage and then picks a command through a chain of string comparisons. I am moving to a command table, CliCommands, where each entry carries a help key, so that "help COMMAND" and a help request after a command name both print that command's text. The desktop app is also getting a command-line step, which probably needs a description string, AppCommandLineDescription. That means new localized keys: CliHelpJobs, CliHelpDiscover, CliHelpIdentify, CliHelpScan, CliHelpRegister and CliHelpBulkRegister. CliUsage is already used but is missing from this list.

kProductKeys is the list of product strings this test works through. Beside it sits a fake environment for the language choice, so the test probably checks that each key resolves in every language. I am appending the new keys and CliUsage so that a missing translation fails here, not at run time. Extending the existing list fits better than a separate test. The test should pin down that every one of these keys gives a real text in each language. I still need to check whether the "scanners" command has a help key of its own that belongs on this list too.